The fake-GL unit tests for mesh upload have grown wordy. Setup and teardown assign each entry point on its own line, and the teardown resets the delete entry points far from their generate counterparts. The upload test checks each index count with a separate assertion under a long comment. The deletion test runs two scenarios in one body, one after the other. I want the file tightened to match the cleanup in the neighbouring GL test files, so that each test reads as one clear claim and a failure points to one cause.

The `FakeGl` fixture's `SetUp` assigns `fake_gen` to `gl::GenBuffers` and to `gl::GenVertexArrays` on separate lines. `TearDown` resets every pointer to `nullptr` one per line, and `DeleteBuffers` and `DeleteVertexArrays` come last, apart from the generate pair. Each generate and delete pair shares a value in teardown, and the generate pair also shares one in setup, so I chain each such pair into a single assignment. I also move the delete pair up next to the generate pair so the teardown reads as create, delete, then the rest. This only changes how the lines are laid out. Every pointer still ends up null.

In `UploadOnceThenColoursOnly`, the comment above the data checks spends five lines saying what one sentence can: 4 vertices of 28 bytes, then 6 triangle, 8 polygon-edge, 2 diagonal and 8 smooth-group-edge indices, sized again after the broken triangle is dropped. The arithmetic in the assertions, `4 * 28` and `(6 + 8 + 2 + 8) * 4`, stays exactly as it is. The four separate `EXPECT_EQ`s on `triangle_index_count` and `edge_index_counts[0..2]` turn into one comparison of a vector `{6, 8, 2, 8}`. The values are the same, and a failure now prints all four counts side by side, which is easier to read against the comment. The two `EXPECT_NE` checks on the buffer and array names merge into one `EXPECT_TRUE`. That loses which name was zero, but either one being zero means the upload failed in the same way.

The deletion test is the real judgement call. Today it first runs `delete_queued_gl_names` with the entry points installed and counts three `delete-buffer` and one `delete-array` calls. It then nulls `gl::DeleteBuffers`, refills `buffers` with `{3}`, and checks that the list is only emptied. Two behaviours share one test name, and the second half depends on state left by the first. I rename it to `WithoutTheBufferEntryPointTheDeletionListsAreStillEmptied` and give it a single setup. It nulls `DeleteBuffers` first, then calls once with `arrays {5, 0}`, `buffers {7, 0, 8}` and `index_buffers {9}`. It asserts that all three lists are empty, and that exactly one `delete-array` call happened, with a "zeros skipped" message. That assertion covers the zero-skipping through the array path. The explicit count of buffer deletes with the entry point present is no longer pinned here. I still need to check whether the upload or mapped tests exercise that path. If not, it deserves its own small test rather than going back into this one.

For the anonymous namespace near `quad_strip`, the comment describing the strip helper currently sits above `namespace {`. I move the namespace opening up so the comment sits directly on the function it describes. The comment over `MappedUploadWritesPositionsAndOnlySoundTriangles` also shrinks to two lines. It keeps the point that large meshes fill the vertex block on a helper thread, and that a broken index past the first scanned block is still caught.

This fits the surrounding work. The pick-pass test is gaining a `release` helper in place of repeated delete calls. The scene-renderer fixture drops its own `DISPLAY` check and now asks `IsSkipped()` after `GlWindowTest::SetUp()`. Nothing outside this test file has to change for my part, since I touch no production code.

After the edit, the suite should still pass with the same expectations on byte sizes, index counts and sub-data offsets. The renamed deletion test must fail if a null `DeleteBuffers` leaves any list non-empty, or if a zero name reaches `DeleteVertexArrays`.